The test where the link is lost past the reconnect time runs against the shared UA peer. The session the cut leaves behind stays on that peer and can throw off other tests that count sessions on it. This test should run against a plant of its own so it no longer disturbs the other tests.

Right now the test builds its LatencyProxy on the port read from the shared peer's directory, through ReadPort(UaPeerDir() + "/port"). It sets the starting values RA=0 and MV=20 with the fixture's Write helper, which probably targets that same shared peer. Three seconds in, the relay is cut and the client gives up. The server side of that session is probably left open until it times out. Any other test that counts sessions on the shared peer can then see one too many, and whether it does depends on timing.

My fix is to give this test its own PrivateUaPeer. I take the port from the part of its URL after the last ':' and point the relay at that. Write almost certainly still goes to the shared peer, so it cannot set up the private plant. I set the starting values with RunCli("opc", plant.Url() + " write ...") and assert on the exit code, so that a failed setup shows up at once instead of as a confusing failure later. Because the plant is a local, it goes away when the test ends, and the orphaned session goes with it. The checks on exit 1 and on the marked record stay as they are.